When a station service across the network refuses this program, because of its token or role, the failure is reported as a port that could not be opened or an encoder that gave no answer. That sends operators chasing link faults that do not exist. The refusal should be reported as "not allowed", with the service's own reason and a distinct exit code.

Today RunTransaction has two failure paths. When the port does not open, the status becomes kCancelled or kPortNotOpened, and the reason is the link's open_error. When an exchange fails, the status comes from last_fault, either kCancelled or kNoAnswer. A station service that refuses the client, for instance over a bad token or a monitor role that tries to write, closes the connection. From here that looks the same as a dead link, so the report shows the link failure text and returns the link exit code.

The link can now report the service's refusal text through not_allowed(). My plan is to check it on both paths after the usual status is set. If it is non-empty, I override the status with kNotAllowed and the reason with the refusal. I override rather than branch earlier so the cancellation and fault bookkeeping stays as it is.

The message text, the exit code, and FailureReason/FailureDetails each need a kNotAllowed case.

Tests should cover both paths: a refusal during open, and a refusal after a frame was sent. Each should produce kNotAllowed, "Not allowed: " followed by the reason, and kExitNotAllowed. A third test should check that an empty not_allowed() leaves the existing statuses unchanged.